The fuzz check helpers, which stop a fuzzing run or are thrown during corpus replay, live only in the socket-target support header. That header drags in MainForm, client doubles and packet types. A new game-server fuzz target and the corpus replay test need just the checks, without that baggage.

Right now this header declares FuzzCheck, CheckFailed and ThrowFailedChecks alongside the client-side helpers, and the matching source defines them using a file-local throwFailedChecks flag. FuzzCheck returns if the property holds. Otherwise it throws CheckFailed when replay has switched throwing on, and in the other case prints "fuzz check failed: …" and aborts. The header also declares LLVMFuzzerTestOneInput. The corpus replay test includes this whole header just to reach those declarations. A server target built on ServerInput has no business pulling in MainForm or ClientDoubles.

I'll move the check declarations, CheckFailed and the LLVMFuzzerTestOneInput declaration into a small FuzzCheck.h, with the definitions in a matching source. I'm not keeping them here and making server code include client support, because that defeats the split. This header then includes FuzzCheck.h so existing callers still compile. It no longer needs <stdexcept>. The replay test should include FuzzCheck.h directly.

The behaviour has to stay the same. A test should pin it down: with ThrowFailedChecks called, a failing check throws CheckFailed carrying the message. Without it, the run aborts.